Sending an alignment command or the current setup from the Vertical Alignment dialog ties up the whole program until the port write finishes. Today the bar only redraws between pieces while clicks and keys are dropped, so the main window and the firmware window both look frozen. The send should run in the background while the rest of the program stays responsive. Only one transfer may run at a time, whichever window starts it. The dialog must not close during a send. Its command file must still be deleted when the send ends, whether it succeeded or failed, and the outcome must still be reported.

Right now `AlignmentDialog::send` builds a `TransferRequest`, fits the progress and piece callbacks onto the request, and holds a `BusyScope` while it calls `logosmith::RunTransfer` on the GUI thread. When that returns, it removes the scratch file, quietly if the send failed, and reports the result. The bar keeps moving only because `progressStep` calls `QCoreApplication::processEvents` with user input excluded. That is a nested event loop that swallows input, and it is the cause of the freeze: nothing else in the program can act while the port is being written.

The program is moving its transfers onto a shared `logosmith::TransferWorker`. The main window's direct print and the firmware download are being moved onto it too. So the dialog takes a `TransferWorker&` in its constructor, keeps it as `transfers_`, and starts its send through `transfers_.start`. The callbacks move off the request and into a `TransferWorker::Listener`. That listener holds `pieceWritten`, `progressStep` and `finished`. Whoever creates the dialog has to pass the worker in, so that caller needs updating, along with the class comment. The `send` function becomes asynchronous. Its result is handled in `finished`, not on return, and the comment on `SendAlignmentSetup` should say the file is deleted when the transfer ends.

The main point is the scratch file's lifetime. The `ScratchFile` is passed in by value and used to die at the end of `send`. Now it must outlive that function until the worker reports back. I move it into a `std::make_shared` and capture that pointer in the `finished` lambda. I prefer this to making the file a dialog member because it matches how the main window handles its own scratch file. It also keeps each send's file tied to that send. The remove, quiet remove and report code goes inside `logosmith::guarded`, because an exception thrown from a worker callback has nowhere sensible to go.

Busy state now works at two levels. The dialog calls `setBusy(true)` and disables `Button4` only when `start` accepts the job. It undoes both in `finished`. If `start` refuses, I return and set nothing, so a refused start never leaves the dialog stuck as busy. The command buttons `Button1` to `Button3` follow the worker's `busyChanged` signal, so a transfer started from another window greys them out as well. The guards in `printAlignmentCommand` and `Button3Click` switch from `isBusy()` to `transfers_.isBusy()` for the same reason. The pattern progress bar still advances through `progressStep`, which now just increments and no longer pumps events. I drop the `QCloseEvent` and `QCoreApplication` includes. The header promises the dialog cannot be closed during a send. That presumably rests on `setBusy` in `FixedDialog`, which I should confirm.

I should check the edge cases. A progress step can arrive after the bar hits its maximum, and the existing bound check still covers that. The listener captures `this`, so the worker must not call back after the dialog is destroyed. Passing `this` as the context object to `start` probably handles that, but I should check how the worker uses it. The setup send previously got a progress step and the plain command send did not. Now both set `progressStep`. That looks harmless because the functions that start a send zero the bar first, but I will verify it.

Tests should cover several things. A send must leave the event loop free and report the result only once it finishes. The scratch file must be gone after both success and failure. `Button1`, `Button2` and `Button3` must disable while any window's transfer runs and come back afterwards. `Button4` and the dialog's busy state must be restored in `finished`. A click while another transfer is running must do nothing, and no file should be written.